The tests for the about window still reach its labels by spelling raw objectNames such as "Label4" and "Label1"–"Label9" in several places. The main and download windows already have one place that names their controls by purpose. I want the about window handled the same way, with its forum link and credit labels reachable by role, so a renamed control breaks one spot and not many.

The header already gives the main window (Form1) and the download window (Form3) a controls class. Each class wraps the window and finds children by objectName through controlOf. The about window (Form2) has no such class, so its tests call controlOf(about, "Label4") or a label() helper with hard-coded names. One test even lists all eight other label names to click them. I'll add a small class for Form2, built the same way as the others. It has forumLink(), which looks up "Label4", and credits(), which returns every other QLabel in the window.

I derive credits() from findChildren minus the link rather than naming Label1…Label9 again. That keeps the header's promise that it is the only place spelling control names. The catch is that any extra QLabel would silently join the credits. So the test should assert there are exactly 8 credits, and the tests should use credits().first() where they needed "some other label". I'll also update the header comment so it covers Form2, whose names are proved by the about-window label checks rather than a layout file.